Two things in scene wiring are wrong today. A state link that names an object placed further down the scene file is reported as "Scene object not found" even though that object does exist; the name should only be reported if it is still missing once the whole scene has loaded. Also, a container entry whose random maximum is below 1 quietly gives one item. Such an entry should instead be left out and logged with its line and the allowed range, so scene authors can see and fix the mistake.

Right now the loader resolves the target of a set_state_link as soon as it reads that line. With the "cc" link on line 8 of the wiring fixture, "! Scene object not found : cc (set_state_link) ! (string num 8)" is logged in file order, second in the list. That is the wrong moment: a link may point forward. A random container entry with a maximum below 1 is clamped up. The test pins this down as "a maximum below 1 still gives one", so b's container ends up with three entries, the last "ore,1".

I plan to hold state link targets until the scene has finished loading, then resolve them. Names still missing at that point are logged with the keyword and the line they came from. The expected log keeps the cc message at string num 8 but moves it after the line 16 entry, "missing (set_state_link)". Missing names that are checked immediately stay in file order. The line 16 error is probably about a name that cannot wait, but I still need to confirm which name on that line is unresolved. Keeping the original line number in the deferred message is essential, because otherwise the author loses where to look.

For containers, I'd rather refuse than clamp, since a 0 is almost certainly a typo. The message reads "Container entry left out : ore,0 of b (maximum 0 is no whole number from 1 to 999)" at string num 7, and b now keeps two entries. The fixture's "ore" type gets inventory_name "Ore", probably because container entries need an inventory name to be valid, and the test should not fail for that reason. Tests should pin down the new log order, the deferred line number, the two-entry container, and the exact refusal text. The scene loader's wrong_lines expectations probably need their order checked for the same reason.